The module banner's controls cannot be reached from the keyboard. The "Num:", "Unread:" and "Last:" captions in the syslog box, the "Hardware Mode" check box, and the "Fast Recovery" and "RSTP" radio buttons have no mnemonics. The syslog captions should take the user to the open-log button. The other three controls should get their own accelerators. Separately, the message dialog that the open-log button brings up is currently owned by the banner's window. It should open with no owner. It should still show the device's messages and clear the unread count as it does today.

Today BuildControls creates the three syslog captions as plain, unnamed QLabels with no ampersand and no buddy. The redundancy check box and radio buttons also carry plain text. The default m_LogOpener calls TSyslogForm::ShowSender with an owner, and EventOnOpenLogClick passes window() as that owner. TLogOpener's signature therefore has a QWidget* parameter. The test fixture's recorder takes that parameter too, then ignores it.

For the mnemonics, the open-log button is the only control in the syslog box, so all three captions should have m_OpenLog as their buddy. That means m_OpenLog has to be created before the labels. Building the labels in a loop over "&Num:", "&Unread:" and "&Last:", assigning rows 0, 1 and 2, keeps the grid positions the same and removes the repetition. The value labels stay where they are. The other three captions simply get "&H", "&F" and "&R". I should still check that nothing else in the banner already uses those letters.

For the dialog, I could keep the owner parameter and just pass nullptr from EventOnOpenLogClick. But then the opener's signature would advertise something that no caller ever supplies. Dropping the parameter from TLogOpener is cleaner. The default lambda then passes nullptr to ShowSender itself, with a short comment saying so. Every SetLogOpener user has to change with it, including the fixture's lambda. Other callers elsewhere in the project probably need a look too. The update after the call, which reads the current device and calls UpdateSyslog, stays as it is.

The test should use the real opener rather than the recorder. It should find the syslog labels whose buddy is m_OpenLog and compare their texts in order. It should also compare the three caption strings. Because ShowSender runs a modal dialog, a repeating QTimer started before the click can scan QApplication::topLevelWidgets() for a visible modal. It then records whether that modal is a TSyslogForm, what its parentWidget is, and its title, and closes it. The assertions are that the form was shown, has no parent, and is titled with the device address "10.0.0.5", and that m_LogUnread reads "0" afterwards. The owner variable should start as the banner, so that a probe that never fires cannot pass by accident. The test needs the QApplication include and the form's header.